The garden model classes, Flower and the garden's container, still draw themselves and hold drawing state: a batch and a marker sprite. That ties the model headers to the drawing code. Drawing should sit apart from the model so the garden classes carry only simulation state.

Flower now has a draw() method that renders the stem, two leaves, six petals and the pistil, and it owns a FlowerBatch member that keeps its memory between frames. The garden class does the same with its own batch, plus loadMarkers(), a marker() accessor and a marker_ sprite handle that stays -1 until loaded. All of this is implemented in draw/FlowerDrawing.cpp and draw/GardenDrawing.cpp, yet the model headers must include draw/FlowerBatch.h. The cause is mixed responsibilities: the model depends on the renderer. I am taking these members out entirely rather than hiding them behind a forward declaration, because only the drawing code uses them.

The batches, marker state and drawing logic have to move into whatever owns rendering. That owner probably calls the stem, sway and flowers() accessors that remain. It must keep per-frame batch reuse and load the marker sprite before it is used. Callers of Flower::draw, the garden's draw, loadMarkers and marker() need updating. Anything that picked up FlowerBatch through these headers now has to include it itself. A test should pin down that the model builds and runs without the draw headers and that the garden renders as before.